Several enemies carry the same small movement routines written out by hand. Each one snaps itself onto the ground under its move body when it starts, and each one takes a second motion step per frame while falling. The copies differ slightly: one writes the position back even when no ground is found. The "log a missing-data line once" bookkeeping also sits inside the enemy toolkit, although it is not enemy-specific. I want these shared in one place, with each behaviour covered by a test, so the enemies keep behaving as they do now and new ones stop copying the code.

Today cEm19 and cEm29 both open their app coroutine the same way. They call findGroundUnderBox at the current position with kMoveBody, move to the ground if one was found, then set the previous position and the on-ground flag. cEm19 only writes the position when something is found. cEm29 always writes it and keeps p.y when nothing is found, which comes to the same place. Both fall loops call getMotion().update() and then movePosWithParams(delta, kMoveBody, false, true) to run at twice the pace. The toolkit's own postStep repeats that pair inside its extra-steps loop. The once-only log is a static set behind logged(), with logOnce and forgetLogged on cEmKit.

I'll give cEmKit a few named helpers. stepAgain takes one more motion step through the map, and postStep and both fall loops use it. snapToGround looks under the box at the current position, moves onto the ground only when one is found, and returns whether it was. Callers then set their on-ground flag from that result instead of calling findGroundUnderBox themselves. I want that last one kept apart from moveFree, which still goes through movePosWithParams, so the name makes plain which one ignores walls.

The logging moves to a small framework-level home, cMissingData, with logOnce and forget. Sprite and table lookups outside enemies can then use it too. logFlagsPastTable and leaveForMissingSprites call it, and the toolkit drops its std::set include. The existing TableAt test has to reset the log through the new forget rather than cEmKit::forgetLogged, both before and after it runs.

The snap writes through setPos, which probably also resets the previous position, so a snap counts as a jump rather than a swept move. I want the test to pin that down. After a successful snap the previous y should equal the ground, and after a miss the previous position should stay as the caller left it. cEm29 still sets its previous position right after, which is harmless. On a miss the position must not move at all: both x and y stay put.

For ground, the test places the enemy over flat ground, over the pit (floor at 16), and over the one-way block (48). It also places it high enough, kGround plus sixteen chips of 16, that the scan cannot reach the floor. In that last case groundUnder returns the point's own y and snapToGround returns false. The x coordinate must stay unchanged in every case.

For the step, the enemy starts at x 120 on the ground and gets a motion channel of −24 in one frame, so the delta is exactly −24. First I assert that the delta really is −24 before trusting the rest. stepByMotion should land exactly on 96, into the wall. moveFree should stop with the body's half-width clear of the wall at 96, allowing a small float tolerance. y stays at kGround in both cases. The test file needs the IceObjMotion header to reach kPosX.